Controls can't be linked to an action today. A button can't take its caption, enabled or visible state, or hint from an action, and it doesn't follow later changes. A click doesn't run the action. Forms that assign actions to buttons should work like the VCL: state stays in step with the action, and clicking with no OnClick of its own executes it.

TControl has no notion of an action. It keeps a popup menu with free-notification, and Click only fires OnClick. I'm giving TControl an action pointer with a getter and setter, plus a virtual ActionChange(Sender, CheckDefaults). Putting this on TControl rather than only on the buttons means every control can take an action, and descendants can extend the hook. TsuiCustomButton can re-sync its caption from the text. TsuiButton can pull a picture from the action list's images while it has no glyph. With CheckDefaults, used while loading, the caption or hint is set only when it is empty, and enabled or visible only when it is still true. That way stored values win. Click keeps OnClick first and falls back to Execute.

The links have to unwind both ways. SetAction unregisters from the old action and registers with the new one. The destructor unregisters, and Notification clears the pointer on opRemove so a freed action is forgotten. The header only needs a forward declaration of TBasicAction. Tests should pin several things: the caption, enabled state and glyph arriving and following the action; a glyph kept once set; OnClick taking precedence over the action; client count returning to zero after a button is freed; and no glyph when there is no list, no images, or the index is out of range.